Several benchmark programs each build an equal-weight diagonal GMM from random means and variances with the same five lines of code. Some also repeat the same rates map and Google Benchmark main boilerplate. This duplication should be consolidated so the benchmarks stay consistent and are easier to maintain.

In this benchmark's fixture, each pdf is built by hand. The code makes a DiagGmm, assigns kGauss weights of 1/kGauss, allocates means_invvars, fills inv_vars with ones, calls set_means_vars, and moves the result into the acoustic model. The other benchmarks copy the same sequence. One of them writes the weight as 1.0f / static_cast<float>(gauss) because its Gaussian count is a parameter. Some also each define their own static rates map and their own Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence in main.

I'll put a shared helper header next to the benchmarks and have every fixture call it. Here that means including it and replacing the hand-built pdf with a call that takes means and vars. The helper should get the Gaussian count from the matrix rows, not from a constant, so the parameterised benchmark still works. A quick test should check that the helper's weights sum to one and that its means_invvars and inv_vars match the old hand-built GMM for the same input.